Pictures uploaded through the editor are served under /files/images/ from the data folder beside the CONFIG.INI in use. Nothing yet pins what happens when an upload has the same name as a picture the installation ships, such as colheita.png. An upload could then replace a shipped picture on every page that uses it. The installation's own picture should always be served first, and the data folder should only supply names the installation does not have.

The static file test already covers uploads. It creates dados/images inside the server's folder and writes a small PNG-headed body under several names. It checks the served names for content type and nosniff, and it places segredo.png outside the images folder, beside CONFIG.INI. The lookup order between the installation's files/images and the data folder's images is probably only implied by the handler. No test says which one wins when both hold the same name, so a later refactor could quietly let uploads take precedence.

I want the order stated outright: look in the installation first and fall back to the data folder. The other way round would let anyone who can upload replace shipped artwork. I also still need to look at the handler itself to confirm it checks the installation folder before the data folder, and fix it if it does not.

In the test I add colheita.png to the uploaded names, using the same fake PNG body as the others. I then request /files/images/colheita.png and compare the body byte for byte with the file under VBI_SOURCE_DIR/files/images. Comparing against the real file, not just checking that the body differs from the fake, proves that the shipped picture is the one served. I rename the test so its name states the precedence. The other uploaded names keep their existing expectations.